Two problems with how pictures are decoded. First, the BMP decoder rejects any RLE4 or RLE8 bitmap whose run goes past the end of its row. Some converters write exactly that, so real files fail to load. Such runs should be clipped at the row's edge. Deltas that leave the bitmap and data with no end should still be refused.

Second, a large JPEG drawn much smaller than its size is decoded at full resolution. That wastes memory and time. It should be possible to decode a JPEG at 1/2, 1/4 or 1/8 of its size while still learning its real dimensions.

Today the RLE path in the BMP decoder treats a run that would cross the right edge of its row as a hostile file. The tests pin that down. One RLE4 case writes a run of three pixels and then a literal of three into a 5-pixel row, reaching x = 6, and expects failure. An RLE8 file two pixels wide with a run of three is also expected to fail. Files produced by converters that overrun the row are valid in practice, so refusing them is the wrong call. I want the decoder to write only the pixels that fit and drop the rest. It must not wrap them onto the next row, which would shift every later pixel.

The check that has to stay strict is different: a delta or end-of-line that moves the cursor outside the bitmap's rows, and data that never reaches an end-of-bitmap marker. Those still mean the file is broken. The hostile-files test keeps the past-top delta case as a refusal and only changes the run case to success, with a width of 2.

For the RLE4 test I'll pin the exact clipped row, not just success. Palette index 1 is red and 2 is blue, so the run "1 2 1" followed by the literal "1 2 1" should give red, blue, red, red, blue, with the sixth pixel dropped. That shows clipping happens at the right place and the literal's nibbles aren't misaligned. The existing follow-up, which shortens the first run to 2, still decodes as before.

For JPEG, the present decode_jpeg always asks libjpeg for the full size. Decoding at full size and then shrinking costs a full-size buffer. libjpeg can scale during the IDCT by 1/2, 1/4 or 1/8 through scale_num and scale_denom, so the output buffer is only as large as the reduced picture. A progressive file still keeps its coefficients, and I'll say so in the header comment. I'll give run_decoder a denominator and an out-parameter for the full width and height. The full size is read right after jpeg_read_header, before scaling is set, because callers such as the picture object must still report the picture's own size. The plain decode_jpeg becomes a call with denominator 1. The rendering side probably picks a denominator from the target size, and its test checks that drawing small and at full size both keep the colours.

The new decoder test uses a 256×128 solid-green image so that 2, 4 and 8 all divide evenly. For each denominator it should check the output dimensions and the full dimensions (256 and 128). It should also check that the centre pixel is still green within a small tolerance, since compression and scaling shift values slightly.